The bookmark readers for browser import are moving to a shared way of being told to stop early. The import dialogs still hand them the background task's raw stop check. Counting bookmarks across profiles and reading a chosen profile must keep honouring the user's Cancel once the readers no longer accept that form.

Today countedBrowserProfiles loops over the profiles and calls countBookmarks(profile, task.stopRequested). It also checks task.stopRequested() itself before each profile and bumps task.done after it. readProfileInBackground does neither, and just passes task.stopRequested straight into readBrowserProfile. The readers' stop parameter is probably changing to the stop-condition type in model/progress.h, so these call sites need to adapt. I'd rather wrap the callable at the call site, building a StopWhen from task.stopRequested right before each call, than teach BackgroundTask in ui/common/backgroundwork.h about a model type. That keeps the background-work helper free of model dependencies.

In the counting loop, the StopWhen lives inside the per-profile body, so it is always alive for the call it guards. The early return and the done counter keep working as they do now. The reading lambda needs a block body to hold the local StopWhen, which means reflowing the runInBackground call. A test should check that cancelling during counting makes countedBrowserProfiles return no result. It should also check that cancelling during a read makes readProfileInBackground return std::nullopt, which is what it does whenever runInBackground reports failure. Whether StopWhen copies or references the callable still needs a look.